When a rank pass using the first-above-tolerance pivot rule breaks down on input whose breakdown gets retried with the largest-magnitude pivot, the pass still eliminates every remaining row, even though its result is thrown away. The prefix rank and greedy labelling should stop at the first row that comes out of elimination with an infinity or NaN in that case. This saves the wasted work on large frameworks. The retried result must stay the same.

Right now `prefix_rank` and `greedy_labelling` only choose between `BlockedRankChecker` and `IncrementalRankChecker` and then run every row, up to `m` in the prefix case or up to `max_rank` in the greedy case. Under `PivotRule::FirstAboveTolerance`, when `breakdown_retry_applies(nodes, tol)` holds, a breakdown means the caller reruns with `LargestMagnitude` and discards this pass. Everything computed after the first non-finite row is therefore wasted. A non-finite value never becomes finite again, so stopping early gives the same `broke_down` verdict.

I compute the choice once per entry point in a small helper, `at_breakdown`. It returns Stop only for FirstAboveTolerance when the retry applies, and GoOn otherwise. I pass it into the templates as a defaulted parameter. The loops break once the checker reports `saw_non_finite_row()`, so the blocked checker needs that accessor next to `broke_down()`. I don't stop for LargestMagnitude passes, or when the retry doesn't apply. Those results are kept, so their rank and labels have to match what running to the end gives. Direct callers of the `_with` templates keep the old full run through the default.

A stopped pass reports the checker's rank at the point it stopped, not full rank. Its labels after that point are zero-filled. The test should use a seed whose 3-D prefix is handled by the blocked checker and breaks down at a known row, so the early stop is exercised with the blocked checker while the literal checker locates the row. It should check that the stopped rank equals the literal checker's rank at that row. It should check that both full-run templates still reach `mr` with `broke_down` set. Greedy labels up to the breakdown should match the full run, with zeros after. The retry and `simulate_nodes` should give the same answer as before.